If the client is killed partway through an upload batch, it cannot tell which records the server already stored, so the next run resends them. The server then refuses shipments with a plain "waybill number repeated" message, as if someone else owned the number. Interrupted runs should be finished on the next start, and a repeat of a record that may already be on the server should be reported as such.

Today UploadRun builds envelopes in Prepare, keeps the bytes each one was built from in sentCopies_, hands the items to UploadJob, and deletes accepted records in batches through AcceptedRecords. Nothing survives a crash inside a batch. A record that was sent, and maybe stored, is uploaded again from scratch, and releaseResults shows UploadStatus::text for the refusal. For a shipment that comes back as kWaybillHeld, that text hides the real cause.

I'll have the worker write each send and each acceptance to an append-only journal before acting on it. The journal comes from context_.uploadJournal() and is passed into UploadJob with kind_. Each item carries a digest of its sent bytes, so a later edit can be told apart from the copy that was sent. In Prepare I ask journal.inDoubt for every id and keep the doubtful ones in a new doubted_ set. Refusal text then goes through a new refusalText helper that returns a distinct message only for Shipments when the status is kWaybillHeld and the id is doubted. Every other case still uses UploadStatus::text. Drain settles the journal after join(), and the class comment should say so. Tests should check that a cut last line in the journal is ignored, that a send left pending counts as doubt after Load, and that the special text appears only for doubted shipment repeats.